The wall and matrix scene managers are reached as generic parts of the application context. Scene stores, frame construction and the scene dialogs all look them up through `Part<CBaseSceneManager>()` and `Part<CMartixSceneManager>()`. The wanted outcome is that these two stores are owned by and reached through the main window's subsystem collection. The main frame should get that collection explicitly at construction, next to the context. The scene dialog and scene command tests should keep passing against the new ownership, and each test should still start with fresh stores in its own device folder.

Right now `ContextSceneStores`, `ReloadSceneStores` and `InstallSceneStores` all take an `AppContext` and pull the wall and matrix scene managers out of it with `context.Part<...>()`. The scene dialog test fixture follows the same path. In `TearDown` it renews those two parts on `test::Context()`. Its `Stores()` helper calls `ContextSceneStores(test::Context())`. Every test builds `CMainFrame frame(test::Context())`. So the context is a grab bag that also owns UI-level stores. I want those stores to belong to `SubsystemParts` instead, with the frame told about it directly.

On the library side, `ContextSceneStores` takes a `SubsystemParts&` for the wall and matrix lambdas. It still takes the `AppContext&`, because `matrixJob` needs `context.Link()`. `ReloadSceneStores` now needs only the parts, and uses `SharedWallScenes()` and `SharedMatrixScenes()` for the targets that hold shared pointers. `InstallSceneStores` takes both, since it registers targets on `context.Targets()` but sources them from the parts. I keep the lambdas capturing by reference so the stores are resolved lazily. That matters because a test renews the managers between uses, and a captured pointer would go stale.

For the tests I rely on a shared `test::Subsystems()` accessor from a test header, `ui/TestSubsystems.h`. I need to confirm it returns a `SubsystemParts&` that lives as long as the test context. The frame is built as `CMainFrame(test::Context(), test::Subsystems())`. `Stores()` passes both the subsystems and the context. `TearDown` renews `WallScenes()` and `MatrixScenes()` on the subsystems rather than on the context. The link renewal, the user reset and the device-folder reset stay where they are.

One subtlety is ordering. The stores should come into being in the test's own device folder. That is why `SetUp` calls `test::Subsystems()` right after connecting the link and clearing requests: it touches the subsystems early instead of waiting for the first frame or `Stores()` call. That call happens before any `Store(...)` helper or `GetBaseSceneManager()` use in the test bodies. If the parts were created lazily later, after `SetDeviceFolderName("")` in a previous teardown or under a different folder, the scene files could land in the wrong place.

Other fixtures need the same treatment. The scene commands test gets the same `SetUp` touch, the same `TearDown` renewals and the same two-argument frame. The preview-card and one-card-device fixtures also build `CMainFrame`, so they need the second argument too. They additionally switch from `Part<CRecordCardCtrl>` and `SharedPart<CRecordCardCtrl>` to the context's `PreviewCards()` and `SharedPreviewCards()`. I should check that `GetBaseSceneManager()` and `GetFrameSite()` resolve to the same instances the subsystems now own. Otherwise the dialogs and the helpers would operate on different stores.

The existing scene-dialog tests should pin the behaviour down. Save mode should propose the free id and save on the device. The delayed filing should still work under `sceneSavedPause`. The layout file should round-trip. Manage mode should relabel the quick-call buttons. The wall and matrix tour dialogs should keep their times. The frame commands should open the right dialogs. Since these tests mix `Store(...)`, `Stores()` and the frame's own view of the managers, they catch any split between the context and subsystem instances. Running them back to back also checks that the renewals in `TearDown` isolate each test.